When the monitor or another outside sender signals that the mouse's device values have changed, the configurator window does not pick them up. An apply made afterwards writes back the window's stale CPI step and polling rate, so values set elsewhere are lost. The window should take over the current profile's device values when it gets that message, and leave everything else alone. For example, a profile name changed in the shared block must not replace what the user sees. This keeps the configurator consistent with the hardware without discarding the user's own edits.

The configurator already reacts to one outside message, kMsgReloadBlock. It rereads the whole shared block, and the test checks that afterwards the window shows slot 4 checked. Message 1258 changes nothing. There is no way yet for a sender to say that only the device-side numbers moved. A full reload is too heavy for that, because it would also replace the profile name and any unapplied choices in the window. So I want a dedicated device-values message. Its handler copies only the device fields for the current profile (at least CpiStep and PollingRate) from the block into the window's working copy. The exact set of fields that count as device values still needs a look in the handler and in whatever sends the message.

The handler has to go in the window procedure next to the reload handling. The constant kMsgDeviceValuesChanged needs to be defined where kMsgReloadBlock is. The handler should work on the currently selected profile, not on a fixed index. I need to check what happens if the block can't be read: the window should probably just keep what it has.

The test extends the existing later-started-monitor case, since slot 4 is already current by then. It reads the block and bumps profile 4's CpiStep and PollingRate. It also overwrites ProFileName with "Not taken over", then writes the block back and sends the new message. After clicking Apply, it waits for the stored current profile to be 4 and reads slot 4 back. It expects the new CpiStep and PollingRate to be stored and the name not to be the injected one. That pins down both halves: device values flow through, other fields don't. The comment above the test gets a matching note.